Many current receivers no longer send their position and time as GP sentences. They use GN, or GL, GA, GB, BD, GQ or GI. Today the parser decodes only the six exact GP addresses, so such a receiver looks silent: there is no time lock, no satellites, and nothing to tell the user why. The parser should also read these other talkers, with that behaviour on by default and a setting to turn it off. When the receiver does send GP, GP should still win. When only GP is accepted but the receiver's time arrives under other talkers only, the user should be told.

Right now Dispatch walks a table of six exact addresses (GPGGA, GPGSA, GPGSV, GPRMB, GPRMC, GPZDA), strcmps each one against the framed address, and runs the matching decoder. Any other talker falls through without being decoded. A GNRMC or GLGSV sentence is counted but otherwise ignored. The record never receives its time or satellites from such a receiver, and the property page shows empty bars.

My plan is to leave the GP path in place for when the user wants only GP. When every talker is accepted, I classify the address by its last three characters, whatever the talker. That classification needs a helper that checks for exactly five characters and maps the type to one of the six, or to -1. Once I have the type, I can still run the existing decoder from the same table by index. So the enum order has to match the table order. I also move the Decoder alias out of Dispatch so that both paths can use it. Copying the table under more addresses would be the simpler route, but I would lose the type and the talker, and the priority rules need both.

GP has priority per sentence type. Another talker's sentence of a given type is decoded only if no GP sentence of that type came within the last 5 seconds. Satellite lists are an exception. GL, GA, GB, BD, GQ and GI GSV sentences describe satellites that no GP sentence carries, so those always join a combined sky. They should not overwrite the GP-only record. For this I need a TalkerPriority tracker and a SatellitesInView collector as members, and a DispatchAnyTalker that decodes satellite sentences itself and returns the type whose plain decoder should run. GSA needs a DecodeGsa that takes an already indexed field set. GSV message validation and entry decoding need to be split out so the any-talker path can reuse them, with entries beyond the listed ones cleared. Time windows need a monotonic clock. A steady clock is the default, and it is injectable so tests can control it. A serial read spans a few milliseconds, so I read the clock once per ProcessBytes batch and once per sentence when bytes arrive singly.

With only GP accepted, I still want to notice a receiver that sends its time (GGA, RMC or ZDA) under other talkers only. If that lasts 10 seconds, OnlyOtherTalkersSendTime reports it. The property page then shows a boxed notice over the signal bars that points to "Accept other satellite systems" on the GPS Configuration page. The page probably also needs to read its satellite bars from the combined sky rather than the GP record alone. The settings side has to feed AcceptAllTalkers into SetAcceptAllTalkers, and that wiring still needs a look.

Tests should use a fake clock to pin down several behaviours. GN time is decoded when no GP is present. A GN sentence is ignored within 5 seconds of a GP sentence of the same type and decoded again after that. GL satellites join the view even while GP is flowing. Addresses that are not five characters are rejected. With GP only, the notice condition turns true after 10 seconds of foreign time and false as soon as GP time arrives. Dispatch must still return 1 and count every sentence.